Text drawing to the pixel surface is slow. Every glyph copy and every background fill looks up the image's pixels again, and backgrounds that get repainted anyway are first scanned for change. Drawing many characters should cost less per step, with the same pixels on screen.

Right now the pixel-access helper that caches an image's bits pointer, stride and size lives privately inside MonoCells. Glyph copying, which takes a QImage&, calls bits() itself on each glyph, and every bits() or scanLine() call checks the image for sharing. fill() also compares rows with the colour before writing, until one differs, which is wasted work when the area is about to be overwritten. Converting a Colour to a QRgb goes through a QColor, through to_qcolor(c).rgb(). I am moving Target into the rt::pixels header so copy_glyph and MonoCells share one object fetched once per batch, and adding a row(y) accessor. I am also adding a paint() that only writes, and an inline to_rgb that packs the low, middle and high bytes with qRgb.

Callers have to switch to pixels::Target, and MonoCells drops its own copy. The Target must not outlive or race a detach of the image, so it should be built right before drawing. to_rgb must match to_qcolor(c).rgb() exactly, including opaque alpha, and a test should check this across several colours. paint() must clip to the image rect the way fill() does. Empty and off-image areas need to leave the image untouched.